The test invariant checker still requires every caption to be one of the 368 CCV syllables. Exercises can now run on a chosen material with its own items. Any run on such a material would be flagged as broken. The check should accept the chosen material's items and keep the strict syllable check for the default CCV tables.

Right now broken_invariant checks view.txt_string against valid_syllables() without condition. That held while pick_syllable was the only way a caption got drawn. Now Module1 carries an ItemDraw, and load_exercise calls next_item, so with a material chosen through Session::choose the caption comes from that material's items. A test that sets SessionStart.material to anything other than the CCV set would trip this invariant on its first caption.

The checker should ask module.draw.material() what is in play. When syllable_tables is set, I keep the existing 368-syllable check and its message, so the default path stays as strict as before. Otherwise I look for the caption among material.items with std::find, which needs <algorithm>, and name the failure as "not an item of the material". I don't fold the CCV case into the items search, because valid_syllables() is the independent, expected set the tests trust. A test should run a small custom material and see every caption accepted, then feed a caption outside its items and see it rejected.